When a path that the NFS reader lists or reads passes through a symbolic link whose target leads out of the export, the operation fails with only "no reason given". The user cannot tell which link is at fault or why. Links that stay inside the export should keep working, whether they are in the middle of the path or at its end. A link with an absolute target, or with more ".." than the export has room for, should fail with a message that names the link and its target. Links that loop should fail with a clear message instead of going on forever.

Today `List` passes `sPath` straight to `nfs_opendir`. `Read` passes it to `nfs_stat64` and then to `nfs_open`. libnfs follows symbolic links itself on the client side. When a link points outside the export, that lookup fails inside libnfs with no error text. `Error` then falls back to "no reason given", so the message says "cannot list X: no reason given" and gives no hint that a link was involved, let alone which one.

The fix is to walk the path myself before libnfs sees it. I split it into components and resolve them one at a time against a stack of finished parts. Each prefix gets an `nfs_lstat64`. When a prefix is a link, I read it with `nfs_readlink`, take the link off the stack, and push the target's components back onto the to-do list, in reverse order so they come out in order. The loop ends with a path that has no links in it. `List` and `Read` then hand that path to libnfs. Error texts keep showing the caller's `sPath`, so messages still speak in the user's terms.

I considered checking only the final target, or asking libnfs for a way to get the failure reason. Neither tells me which link escaped. The stepwise walk does, and I can build the message from the link's own path and its raw target.

The containment check is lexical. An absolute or empty target counts as leading out. For a relative target, I copy the stack and replay the target's "." and ".." parts against it. If a ".." would pop an empty stack, the target leads out. If the target contains further links, the main walk checks them when it reaches them, so nesting is covered without recursion. A ".." in the caller's own path is handled differently: it stops at the root instead of failing, which matches how "/" is the export's root. The real walk also treats ".." lexically, by popping the stack, so it agrees with the check.

Loops are capped by counting every link followed. Past 40, the walk fails with a message that says the limit was exceeded and suggests a loop. The readlink buffer is 4096 bytes and is zero-filled, and I pass one byte less than its size, so the target is always terminated. A missing component ends the walk early with "cannot read" and the partial path, which is more precise than before. The cost is one `lstat` round trip per component, which is acceptable for browsing. A link as the last component is resolved too, so `Read` opens the real file behind it. The header comments for `List` and the new private helper need to describe this behaviour. I also need to confirm that `std::reverse` and `std::vector` are covered by the file's includes.

Tests should cover these cases:
- A link inside the export, both as a directory in the middle of a path and as the final file, lists and reads normally.
- A link with an absolute target is refused with a message naming the link and "[target]".
- A relative link with one ".." too many is refused the same way.
- Two links pointing at each other produce the loop message.
- A chain of links that stays inside the export resolves.
- Paths containing "." and ".." of the caller's own resolve as expected.
- A missing component reports the partial path.